When placement fails because a tile's code or data cannot fit, the memory map page only shows the overall layout: base, size, phases, runtime end, tiles and bands. It does not show which tile failed, what was asked for, or what was in the way. The page should optionally highlight the failing tile, with a caption, the request, the blocking allocations and the arenas it had to fit into. That way a failure can be diagnosed from the map itself.

Today `memory_html` builds one const JSON object from the profile and the bands and embeds it in the page. The same page is used for a normal run and for a failed one, so a failed placement looks like any other map. Elsewhere, placement failures now carry a tile, a byte count, the blocking fixed allocations and the arena ranges they targeted. I want the map to be able to show those. I add an optional `const MemoryMapMarks*` parameter. A pointer, with null meaning "no marks", keeps the ordinary path unchanged and avoids building an empty marks object. The JSON therefore loses its const, and a "marks" key holding tile, caption, request, blockers and arenas is added only when marks is non-null. Arenas reuse `ranges_json` so they are encoded the same way as other ranges.

Callers need updating. Existing callers probably pass nullptr or rely on a default argument in the header, which still needs a look. The page's script also has to read `marks` and draw the highlight, and it must tolerate the key being absent. Tests should pin that the output has no "marks" key when none are passed, and that a given set of marks round-trips each field, including the arena ranges.